The raw lead-time query that serves as the hand-written floor in the benchmark suite gives wrong numbers: lead time comes out as booking minus check-in, so it is negative. It also isn't the fastest query we could write by hand. The floor should return correct lead times and be a realistic best case, so that engine timings are measured against a fair baseline.

The "floor: raw lead time report" step in RunSuite runs a single SQL statement. For each matching Reservation row it computes julianday(date(BookTime)) - julianday(date(CheckInDate)), then groups and counts. The subtraction is the wrong way round. Lead time is the days from booking to check-in, so the floor's buckets are the negation of what the report means. The statement also does the date and julianday work on every row, which makes the floor slower than a well-written query needs to be and flatters whatever it is compared against.

I'll flip the subtraction to CheckInDate minus BookTime. I'll restructure the query so an inner select groups by BookTime and CheckInDate with Count(*). The outer query then computes the day difference once per distinct pair and sums the counts. Pairs with different times but the same day difference still land in one bucket through the outer Group By 1, so the result is unchanged. Swapping Count(ID) for Count(*) only matters if ID can be null, which is probably not so. The filters, bound parameters, descending order by count and the cells output stay as they are. I still need to check that an index covering these columns actually exists. A test should confirm that the floor's cells match the engine's lead-time report, including the sign of each bucket.